String fields in a recipe that lists its fields in place are still handed off to a separate field task. Other primitives and object structures are already read in place, so strings are the remaining gap. A string's length comes from the stream, and a short stream must not be able to make the unserializer allocate a huge zero-filled string without counting that against the stream's budget.

Today, when CTaskRecipe::primitiveFieldBegin reaches a String field, it calls GetUnserializer()->CreateTaskField(field) and lets another task take over. Item fields and object structures are instead handled inside the recipe task, with state enums and an inline number. I want strings handled the same way. A string arrives as a variable-length primitive, so there are two primitive phases, the length and then the bytes, and I call countSubTasks(2) for them. That needs a small state of None, Length and Bytes, a pointer to the target std::string, a CInlineNumber for the length, and counters for expected and received bytes. The header then needs <string>.

The OnPrimitive* entry points check this state right after the structure check. The mark handlers treat a mark that arrives in the middle of a string as an error. Bytes beyond the declared length are dropped. If the bytes run short, the missing tail is padded with zeros. That tail is not backed by the stream, so I charge it through ChargeAllocation before resizing the string, and fail if the charge is refused. Tests should cover a normal string, extra bytes being truncated, a short stream being zero-padded, and a huge declared length with few bytes being rejected by the budget.